Content hashing in the test fake file system is all-or-nothing: a file either hashes or does not, and a read can only fail from its first byte. The platform interface now hashes in pieces, checks the file's size before reading, can be abandoned between pieces, and can run on a worker while the program goes on. The fake has to offer the same interface so tests can cover these cases deterministically: reads that fail part-way through a file, hashes still unfinished on a worker, and how many hashes ran and where.

Today the fake overrides `ContentSha256(path)` and returns an optional `Sha256Digest`, computed with the portable SHA-256 from test support. `FailReads` can only make a whole file unreadable. Its reader returns 0 both at the end and on failure, and the base `FileReader` now has `Failed()` to tell those apart. I will replace the override with the new signature, which takes a `ContentSizeWanted` and a `ContentHashGoOn` and returns a `ContentDigest`. I will hash with the program's own `platform/Sha256.h`, so tests exercise the same SHA-256 that ships. I will also override `StartContentSha256(path, size)`.

For the pending hash I considered running a real thread inside the fake. That would make tests timing-dependent. Instead, `FakePendingHash` does the work the first time `Result()` is called, unless the public flag `pendingHashesHeld` is set, in which case it keeps returning nullopt. That lets a test hold a hash "under way" for as long as it likes. The lazy hash calls `ContentSha256` with a size check that accepts only the size given at start, and passes a null `goOn`. Whether that null is treated as "always go on" still needs a look in the implementation. `ContentHashes()` keeps counting every hash. A new `WorkerHashes()` counts the started ones, so tests can tell which path a caller took.

`FailReadsAfter(path, bytes)` stores a limit in `failReadsAfter_`, keyed like the other per-path maps by the parsed path's key. `OpenForRead` hands that limit to `StringReader`. The reader returns the first bytes, then returns 0 and reports `Failed()`. A limit at or beyond the content's size never fails. The `readable_ < content_.size()` check covers that, so the file ends normally. Tests should pin down several cases: a part-way failure gives `Unreadable` rather than a wrong digest, a size that is not wanted gives `OtherSize` without reading, abandoning between pieces gives `Abandoned`, a held pending hash stays nullopt and then resolves once released, and the two counters.